The sheet filler can only fill a form by reading the data file and the form from disk and writing the sheet to disk. So the filling itself can't be exercised, by a fuzzer or a test, on bytes alone. Make it possible to fill a form given as bytes and get the filled sheet back as bytes.

Today FillSheet does everything in one go. It checks that the data file is there, reads and parses the FDF, derives the bare form name from /F, finds the form beside the data file or falls back, reads the form's bytes, fills the fields, and hands the result to WriteSheet, which serialises with QPDFWriter into memory and calls WriteWholeFile. The middle step, parsing the form bytes and filling from an FdfDocument, has no entry of its own. I want to pull it out as a function that takes the parsed data, the form's bytes and a name for messages. It gives back the sheet bytes, returning Filled or FormUnreadable. FillSheet then keeps only the reading and the writing around it.

WriteSheet's serialisation moves into the new function, and its whole-file write moves into FillSheet. The fuzzer for the reader already moves to ReadFdfBytes in the same spirit. The new function should clear sheetBytes and unknownFields up front, so a failure leaves nothing stale behind. A test should check that FillSheet still reports DataFileMissing, FormMissing and the write error text as before. It should also check that the in-memory fill yields the same sheet and the same unknown fields.